The inspector reports each mod archive on its own and says nothing about the savegames beside the mods folder. Before cleaning up a mods folder, I cannot tell which savegames still use a mod, or which savegame refers to a mod the game would not load. I want a `--savegames` run over one mods folder. It should give every mod record a "usedBy" list of the savegames that use it, followed by one record per savegame, in both JSON and CSV. A savegame that misses a mod should count as a problem in the exit code. Plain runs must look as they do today.

Today the record writers take a single bool, withProblems, which decides whether the problem columns appear. JsonWriter opens each record with a newline, indentation and a brace, and writes the common fields plus an optional "problems" array. CsvWriter builds its header from the fields of an empty InspectionRecord, then writes one row per record, with problem codes and texts in separate columns. All the escaping lives privately in this file: JsonString with its \u escapes for control bytes, JsonProblems, CsvCell with its quote doubling, and the pipe joining of lists. RecordWriter only knows how to write an InspectionRecord.

The savegame run needs two more things from the output. Mod records need an extra "usedBy" column. The writer also needs a second kind of record, the savegame, whose fields differ from a mod's. Formatting a savegame needs exactly the same JSON and CSV escaping, so I want that escaping in one shared place rather than copied. I'm moving the string, list and problem helpers into a common report-values header and putting the savegame formatting in its own savegame output unit. This file keeps only the field layout and the writers.

A second bool next to withProblems would be easy to swap at a call site. A small ReportColumns struct with named problems and usedBy members reads better, and the caller can build it from options.check and options.savegames. JsonFields and CsvFields both take it. UsedByField falls back to an empty list when record.usedBy is unset, so the CSV header still works when built from an empty record. In JSON, a savegame is just another object in the same array, so I'm factoring the comma-and-indent logic into StartRecord, shared by Write and WriteSavegame. The bytes for mod records stay the same as before. CSV cannot mix two column sets in one table. So before the first savegame I write a blank line and a savegame header, only once, and never when no savegame follows.

Some edge cases need care. The JSON "problems" field dereferences record.problems, which is only sound when the run checks. That holds as long as the problem column follows options.check and --savegames goes through the checking path; RunInspection sends only check runs to InspectAndCheck, so --savegames probably has to imply --check, which I still need to confirm. A stopped run reads no savegames, so no savegame header appears. CsvFields now takes a copy of the problems even when the column is off. That is harmless, but the CSV problem columns must still appear only when asked for. Finish is untouched, so an empty report stays "[]".

Elsewhere, RecordWriter needs a WriteSavegame method, and the factory functions in the header take ReportColumns instead of bool. WriterFor builds ReportColumns from options.check and options.savegames. InspectAndCheck writes the savegames after the mod records, and an empty problem list keeps the exit code unchanged. The shared helpers must behave exactly like the current private ones: conversion through AsUtf8, the same quoting rules, and "|" as the list separator.

Tests should pin down several things. A plain --check run's JSON and CSV output must be byte-for-byte what it was. "usedBy" must appear only when savegames are requested, and as an empty list for an unused mod. In JSON, savegame objects must follow the mods in the same array with correct commas. In CSV, the blank line and savegame header must appear exactly once before the first savegame row, and not at all without savegames. Escaping of quotes, commas and control bytes must be unchanged in both kinds of record.